When the app starts, it restores the last active connection only if that connection's password was already held in memory. If the keychain was locked or dismissed at load, restoring silently does nothing, even when the keychain could supply the password now. Restoring should ask the keychain for the password at that point. If the user has meanwhile connected on their own or deleted the connection, restoring should not override that.

Right now restoreLastConnection looks up the saved config by walking m_connectionManager->connections(). It then takes the password synchronously from m_connectionManager->password(id) and gives up if that is missing or empty. So it depends entirely on an earlier bulk load having succeeded. ConnectionManager now has an async fetchPassword(id), so I'll co_await that instead of reading the cache. The connection list view is moving the same way for user-started connects.

Awaiting opens a window, and I have to recheck after it. The AppState may be gone, so I'll guard with a QPointer. The connection may have been deleted during the wait, so I'll look the config up again afterwards rather than keep a stale copy. I'll pull that lookup into a small savedConnection helper, because it is now needed twice. Before asking the keychain I'll bail early if the id isn't saved, so no unlock prompt appears for nothing. If the user started or finished a connection while the keychain was asked, meaning m_activeConfig or m_isConnecting is set, I must not replace it; their choice stands. A test should cover restore with a keychain that only yields the password on a fresh fetch. It should also check that a manual connect made during the fetch is left untouched.